Today the tool accepts any audio-pin value or generator without comment, even when it cannot work as meant. A constant or generator may swing outside the range the module describes for the pin. A generator may run at a frequency above half the sample rate, so it folds back. A frequency-carrying pin may be set above that limit. The user gets a render that sounds wrong and no explanation. The tool should warn in plain words when an audio pin's value goes beyond its described range or beyond half the sample rate, and still render.

Pin values are parsed into a PinValue, which is a constant, a generator, or some other kind such as a list item. Nothing checks them against what the pin describes or against the sample rate. Elsewhere in the code, pinRange already parses a pin's range text, a comma-separated list of numbers like "20000,10,20000,10", to find its lowest and highest values. I am moving that parsing onto PinDescription as numericRange. That way pinRange and the new check share one reading instead of keeping two copies that could drift apart. pinRange then converts the two doubles to floats instead of parsing the text itself.

I will add valueWarnings(pin, value, sampleRate), which returns message strings and does not throw. A value out of range is suspicious but may be deliberate, so it should warn and never refuse. Only Audio pins are checked, and only Constant and Generator kinds; other kinds return no warnings. For a constant, the lowest and highest values are both the constant. For a generator, they are offset minus and plus the absolute value of level, so a negative level still gives the right span. A generator's own frequency is compared with half the rate. For a sweep that means the larger of the start and end frequencies. Noise is skipped because it has no frequency. Separately, if the pin's name contains "hz" in any case, a highest value above half the rate also gets a warning. This name check is a heuristic, but the pin descriptions carry no unit field that I can rely on. Numbers are printed with %g to keep the messages short, and the wording changes between "lies" and "lie" depending on whether the value is a single number or a span.

Whoever parses --set and the main input still needs to call this with the final rate and print the warnings. That call probably belongs in the render planning code. Tests should cover these cases: a sweep whose end frequency is above half the rate, a negative level, a constant exactly at a range edge (no warning), a constant just outside it, noise giving no frequency warning, a pin named in mixed case like "FreqHz", and a range text that isn't numeric giving no range warning.